Today a failure of the connection itself — a refused connect, a certificate that does not verify, a reset by the peer — reaches the session through the same channel as a server's error numeric. Both arrive as an IRC message record whose error code is simply a number. A server numeric such as 1001 or 10054 therefore cannot be told apart from a local failure. Local connection failures should reach the session as their own kind of report: what went wrong (connect failed, certificate, lost), the number and the Japanese text. Server numerics should always stay ordinary server lines.

The TLS test fixture currently waits for a delivery in the Error slot and reads `record.text` and `record.errorCode` off a CIrcMessage. That slot is shared with server error numerics, so the tests cannot tell whether a message was our own failure or something the server sent. Other parts of the code are moving connection failures to a separate session callback, OnConnectionError, and a separate Delivery slot, Connection. Those deliveries carry a ConnectionError with `kind`, `number` and `text`. The TLS tests have to follow. The WaitUntil in ConnectTls should wait on the Connection slot. The `Error()` helper should return the ConnectionError itself rather than the whole Delivery, which keeps call sites short: `Error()->text` and `Error()->number`.

I keep the helper's name, so each assertion changes only in the field it reads and not in its shape. In CertificatesThatDoNotVerify the existing number and text checks still pin down the reason and the fingerprint. I also want the kind pinned. A certificate error number should come out as Kind::Certificate, and anything else in that table, such as a refused or unreachable connect, as Kind::ConnectFailed. IsCertificateError is the natural way to decide which kind a case expects. Without that check, a regression that labels a certificate rejection as a plain connect failure would go unnoticed. The cases with an error of 0 still just expect a live connection and print the text if there is one.

Elsewhere the tests should show that a server numeric is never counted as a connection error, even when it looks like a local number. Losses should report as Kind::Lost. Connect failures should arrive as exactly one Connection delivery and no Error delivery. The recording session in the state tests needs the new override, so that it notes the client state as the other callbacks do.